The BIFF8 record numbers and format limits are written out twice, once in the XLS workbook writer and once in the workbook checker/reader. Each has its own copy of the record type codes, the version word, the maximum record size and the row and column limits. The rule "add .xls unless the name already ends in it, in any case" is also copied across the report export and the catalogue export. These copies can drift apart. Gather them so that writer, reader and both export paths share one definition, with no change in behaviour.

Right now the writer has an anonymous `namespace Record` with about fifty `constexpr quint16` record codes, from Bof 0x0809 to Window2 0x023E. It also has a `BiffVersion8 = 0x0600` constant that `bof()` uses. The checker on the read side has its own `Record` namespace, which partly overlaps: Bof, CodePage, DateMode, BoundSheet, Dimensions, Xf, Number and LabelSst are shared, and FilePass, Format, BoolErr, Rk, MulRk, Label, Sst and Continue are its own. It also defines `MaxRecordSize = 8224`, `MaxRows` and `MaxColumns`, and it compares against the literals 0x0600 and 0x0500. The header's `XlsWorkbookWriter::MaxRows` and `MaxColumns` are literal 65536 and 256 as well. None of this is wrong today, but one format has two sources of truth.

I'll add a shared `spreadsheet/biffrecords.h` with a `Biff` namespace that holds the union of record codes in `Biff::Record`, plus `Version8`, `Version5`, `MaxRecordData`, `MaxRows` and `MaxColumns`. Call sites in each .cpp would all need rewriting if I simply removed the local namespace, so instead each file gets `namespace Record = Biff::Record;`. Every existing `Record::Bof` and similar spelling keeps compiling unchanged. In the writer's header, the class constants become `Biff::MaxRows` and `Biff::MaxColumns`. Their `int` type stays, so users of `XlsWorkbookWriter::MaxRows` see nothing different. I have to check that the merged header has every code both files use, and that the values match where the copies overlap. They do match for the shared ones shown. The checker compares `length > Biff::MaxRecordData`, so that constant must stay 8224, or the damaged-record check changes.

The extension rule is copied almost word for word in `ReportExport::fileName` and `CatalogueTransfer::exportPath`. The writer is the thing that produces .xls files, so a static `XlsWorkbookWriter::withExtension(path)` is the natural home for it. Both callers then delegate to it. The report path still trims its input first and the catalogue path does not. I'll keep that difference at the call sites, because the helper should not decide about whitespace. The comparison stays `endsWith(".xls", Qt::CaseInsensitive)`, so "FOO.XLS" is left alone and "foo.xlsx" becomes "foo.xlsx.xls", as before.

The report export also has an intermediate `ReportSheet` that it copies cell by cell into a writer inside `save`. That copy is pure duplication, so the builders can return an `XlsWorkbookWriter` directly and `save` can call `sheet.save(path)`. This depends on `save` being const on the writer, and the call in `ReportExport::save`, made on a non-const local writer, does not show that it is. I should check that `ReportSheet` has no other users before I drop it. The checker also computes the BIFF8 string header size twice. A small `stringHeaderSize(flags)` helper fixes that while I'm in the file.

I keep the writer-local substream and code-page constants (`GlobalsSubstream`, `WorksheetSubstream`, `Utf16CodePage`) in place, because only the writer uses them.

For tests, `toBytes()` on a fixed workbook should give byte-identical output before and after, and the checker should still accept BIFF8 and BIFF5 BOFs and reject an over-long record. `withExtension` should be tested with "a", "a.xls", "a.XLS" and "a.xlsx". The report file name should still be trimmed before the extension is added.